The one-second peak-load window keeps one ring slot for every distinct microsecond in the last second, and the ring grows without limit. On a real bus that is fine. But frames that arrive far closer together, from a link with no bus behind it or from a made-up recording, can make it hold up to a million slots and keep growing. Memory should stay bounded at any frame rate. Real-bus rates must still give an exact peak, and a small, stated overcount is acceptable only under floods.

Today, Add merges a frame into the last ring place only when its time equals that place's time exactly. Otherwise it appends and calls Grow whenever Size reaches Ring.size(). So the ring can reach one place per microsecond of the window. I want a cap, kMaxPoints at 2^15. That is more places than a 1 Mbit/s bus fills with frames in a second, so real traffic stays exact. When the ring is full at the cap, I coarsen instead of growing: I double a Grain and merge neighbours that now fall in the same grain-wide place. Dropping the oldest places would lose frames from the sum. Coarsening keeps every bit, and the peak overshoots by at most one grain at the window's start.

A merged place must keep the later time, so no frame leaves the window early. That means Add's join also updates TimeUs. Place lookup needs floor division that also works for negative times. When Size falls below a quarter of the cap, the grain halves again. Clear resets Grain to 1. I'll expose Capacity and GrainUs for a test that floods a microsecond apart for two seconds. It should check that capacity stays within the cap, the grain grows, and the peak lies between the exact value and the exact value plus one grain's bits. After a quiet gap, at a 50 µs pace, it should check that the grain is back to 1 and BitsEndingAt is exact.